The statistics file goes wrong in several ways when several copies of the game share it. A file that is renamed over while a copy waits for the lock is retried only after a sleep, so a busy folder can use up the whole wait. A dangling link is refused instead of followed. Reads cannot tell a full file from one that was cut off. Saves do not keep links, hard links, read-only files or the file's owner and mode as the player set them. Locking, reading and saving should all go through the one locked file.

Right now `Dateisperre::versuchen` stats the path, opens it by name (read-write, or read-only where that is refused), takes the lock, and compares the locked file with what the name points to now. It answers only true or false. False covers two different cases, a lock held elsewhere and a file replaced under us, and both lead to a 10 ms sleep that counts against the wait. A missing name is created with `O_EXCL|O_NOFOLLOW` only when `lstat` also says it is absent. A dangling link therefore ends in an error. `lesen` reads up to `hoechstens_lesen` bytes and drops whatever lies beyond, without saying so. Saving happens elsewhere: it writes a temporary file by path and renames it over the name.

Between the stat and the open, the name can come to point at something else, such as a FIFO, a device or a different file. To avoid that I open the name once with `O_PATH`, check its type on that descriptor with `fstat`, and then reopen the very same file through `/proc/self/fd/N`. `read_symlink` on that entry gives the real path at the end of any link chain, which I keep as `ziel_`. A save then writes to the link's target and the link itself stays. When read-write is refused (EACCES, EPERM, EROFS, ETXTBSY), I keep the reason in `schreibschutz_`. The file is still opened read-only for the lock, and the later save returns that error instead of getting around a read-only file.

The result becomes three-way: `fertig`, `nochmal` and `belegt`. Only `belegt` sleeps. `nochmal` covers a file renamed over us or a file just created, and it retries at once, for at least `hoechstens_neu_versuchen` tries or until the wait runs out. If it still fails, it ends with EAGAIN and without a held descriptor. In the `belegt` case the descriptor stays open, which `belegt()` checks. For a missing name, `am_ende_anlegen` follows links by hand, up to the kernel's limit of 40, and creates the empty file at the end with `O_EXCL|O_NOFOLLOW`. EEXIST there is not an error, because the next try opens whatever appeared.

Saving moves into the lock. A file with one link, in a folder this user may add files to, is replaced: a temporary file from `temporaeres_muster` gets the old owner and group (chown first, since it clears set-id bits), then the old mode, the bytes and an fsync, and is renamed over `ziel_`; after that the folder is synced. If the chown fails, or mkostemp is refused, I rewrite in place, so the file keeps its owner. That is also the route for hard links, so the other names see the new counters. In-place writing goes from offset 0 first and truncates after, so a crash leaves a tail of old bytes but never an empty file. If that fails I check whether the file holds the new text anyway, restore `bisher` where given, and check again. `nur_ersetzt` lets the caller know ahead of time which of the two routes a save will take.

`lesen` now reads one byte past the limit and reports `vollstaendig` in a `Gelesen`, so the caller can keep aside a file that is too long. `aufbewahren` and its copy helper leave this file, probably for `aufbewahren.h`. `alles_schreiben` moves into the posix header so both sides can use it. The old temp-and-rename path in the other file goes away, and `statistikdatei` has to switch to the new calls.

Tests should cover these cases: two copies saving at once without losing games; a dangling link that gets its target created and stays a link; a hard link and a read-only file that are left as they are; the owner and mode kept when the file is rewritten in place; a FIFO swapped in mid-race that is never opened; a held lock that gives up within the wait instead of hanging; and an oversize file that reads as incomplete.